When a settings value like `Müller`, saved as UTF-8 and later taken for GBK and saved again, reads as `M眉ller`, the start takes the mangled text as a real folder path. No one types a hanzi, kana or Hangul between two Latin letters. Such a line should be named, left unapplied and kept byte for byte on exit. Ordinary Chinese paths must stay in force as written.

Today a line is named and not read only when it sits under another section, is in Traditional characters, or may come from a Windows of another country's code page (kOtherCodePages in SettingsReadings.h). A GBK-misread UTF-8 value produces valid hanzi, so it passes all of these checks and ends up as the machine-code folder. The clear sign is a single CJK, kana or Hangul character with a Latin letter right before and right after it. I want that treated as a doubtful reading (SettingsReadingDoubtful), with the same handling as the other-country case. I prefer this to a wider guess because hanzi next to hanzi, after a blank, or touching a Latin word on one side only (`玻璃Glas`, `Glas中文`, `A区 B栋`) are how plants really write paths. Those must still be read.

The decoding declarations are moving to SettingsText.h, and ReadSettingsLines moves with them. So this file needs to include it, and so do its users. The header comment in rule 5 should name the new case and its test. That test should check that doubtful values leave the folder empty and give the 读不准 message naming line 3. Clean values must apply with nothing said. In both cases the line must survive two exits unchanged.